The status visuals tests pin the exact icon file, colour scheme and text of a couple of dozen status codes, and the exact pixel values of the shipped key colours. Any harmless retuning of an icon, a label or a shipped colour breaks them, even though nothing is actually wrong. The tests should guard what matters instead. Every status code from 0 to 255 must have an icon, a valid colour scheme and some text, in both sizes. Unrecognised codes must still show their number. Each painter must draw exactly what the status table maps a code to.

Right now the status table test walks a hand-written table, kLooks, of status, size, icon, scheme and text. For each entry it checks that map_status, which reads back get_status_visual_elements, gives that exact icon under ICONS, that scheme and that text. It also checks that a few pairs of codes look alike and lists codes whose small icon equals the large one. Further down, the painter test reuses kLooks to drive show_component_status and compares the widgets against the literal icon and scheme from the table. The fixture test also asserts seven hard-coded colours such as "#30c030" for STATUS_OK's background.

The trouble is that all of this restates data the product owns. The table duplicates the mapping, so every deliberate change to an icon name, a label or a shipped colour means editing the test as well. The test then only proves that the two copies agree. What it ought to prove is an invariant: no code falls through without a look. Coverage is also thin, since only the codes someone thought to list get checked.

So the table test becomes a sweep over every code from 0 to 255, in both tiny and normal size. The icon must start with ICONS, the scheme must lie in [0, STATUS_last), since it indexes s_colors, and the text must be non-empty. S_NO_STATUS's text is a single space, which still counts as non-empty, so the check holds for it. The existing part of the test about unrecognised codes showing themselves in hex, in one static buffer, stays as it is. That part is behaviour, not data.

For the painter test, map_status itself becomes the oracle instead of literal strings. For a sample of codes, I take the Mapped look and call show_component_status. Then I expect the status label's pixmap to be icon_in_scheme of look.icon in look.scheme, and the frame background to be s_colors[look.scheme].background. The button keeps its title-coloured label pixmap and gets the look's scheme on its insensitive pixmap. The sample is 1, 2, 4, 56, 84, 139, 250 and S_NO_STATUS, crossed with both sizes. It covers ok, bad, disabled, hot, unknown, memory error, an unrecognised code and no-status. S_NO_STATUS needs a cast to int inside the initializer list so the element types agree. Driving the painter from map_status makes the assertion the one that matters: the painter and the table agree.

The seven pixel assertions on the shipped key colours go too, for the same reason. What stays is the check that the key draws each symbol in the colours the table took from it, for example s_OK as STAT.powered in STATUS_OK and s_unknown as STAT.unkn in STATUS_UNKNOWN. That still catches a key that fails to feed the table.

Once kLooks is gone, the Look struct has no users and can be dropped along with it. I should make sure nothing else in the file still refers to either. The sweep does call map_status 512 times, but it is pure lookup work, so the cost is fine. One thing to keep in mind: an unrecognised code writes into the shared hex buffer. The sweep needs to come before the buffer-sharing checks, which it does, so those checks still start from the state they expect.